File > Import… and File > Export… now ask for a file through the windows' prompts, and those prompts have no way to be answered in tests. Tests need to script both dialogs: pick the file to import, pick the path and filter for an export, and see which filters each dialog offered. Without this, import and export cannot be tested without a real file dialog.

The scripted prompts class already stands in for the window prompts. It records each dialog it shows and hands back answers queued ahead of time through next<T>. The widget prompts now have two more overrides. importFileName takes a list of filters and returns a path. exportFileName also reports the chosen filter's index through an out-parameter. So the scripted class has to override both, or it stops compiling against the interface. For import, a plain QString answer queued with addFileName is enough. Export has to give back two things, so I queue a std::pair of path and filter index, add an addExportFile helper to build it, and include <utility>.

Each call appends a marker such as "[import file]" to shown. That keeps the order of dialogs checkable. Each call also keeps the filters in offeredFilters, so a test can check the list File > Export… offers and then pick an index into it. Tests should check both markers, that the filter index comes back to the caller, and that an empty path works like a cancel.